There is no test that pins down what the launcher does when the user presses Ctrl-C or Ctrl-Break at the console while a child program runs. The launcher should leave the decision to the program, keep waiting for it, and then exit with the program's exit status. Without a test, a regression here would go unnoticed.

The existing Exec tests run the launcher against a child and check its output and exit status, for example that the command line is passed verbatim on Windows. None of them cover console control events. Under Wine these events cannot be delivered, so the test only means something on targets where target().emulated is true. The emulator's model can raise the events while the launcher is waiting, so I skip every other target with GTEST_SKIP and a short reason.

I ask the model, through LS_EMU_CTRL, for events 0 and 1, which are Ctrl-C and Ctrl-Break. It writes what happened to a file named by LS_EMU_EVENTS, and I make the child exit with 9 through LS_CHILD_EXIT. The test then pins two things. The events file must read "event=0 handled=1" and "event=1 handled=1", in that order, which shows the launcher swallowed both instead of dying. The exit status must still be 9, which shows it kept waiting and passed the child's code through.